Deleting a key and listing subkeys quietly ignore damage in the on-disk registry. If a symbolic link or a plain file sits in a key folder under a name that looks like a subkey, listing skips it as if it weren't there. Deleting the parent goes ahead because the stray entry doesn't count as a child. Opening that same name directly already reports the store as damaged. I want delete and list to say the same thing: name the bad entry and report damage, not hide it. Listing should still return the good subkeys it finds.

Right now `openFolderAt` reports `errDamaged` with the message "a symbolic link or a file where the registry keeps a folder" when `openat` fails with `ELOOP` or `ENOTDIR`. That happens when something that should be a key folder is a link or a file. `deleteKey` and `listSubKeys` never reach that path. They `fstatat` each entry-named child with `AT_SYMLINK_NOFOLLOW` and only act on `S_ISDIR`. So a link or file under an entry name is treated as absent. Deletion proceeds to the rename into the tmp area, and the listing drops it with no trace. The store is damaged, but these two calls disagree with a direct open about that.

I'll pull the message into one shared constant, `notAKeyFolder`, so all three places report identical text. In `deleteKey`, names that aren't entries and names whose `fstatat` fails are still skipped; the latter probably vanished meanwhile. If the first entry-named child whose `fstatat` succeeds is not a directory, it returns `errDamaged`, built from `path + "/" + n`. If that child is a directory, it still returns `errNotEmpty`.

Refusing the delete is the right choice here. Silently sweeping a damaged entry into the grave would hide the problem. In `listSubKeys` I don't abort on a bad entry. I record the first problem in `result` and keep going, matching how `result` is already carried through the loop. That way callers still get the good names plus an error code. Only the first damage is kept, and I'm assuming `problem` logs each message when it's called; I'll check that.

Tests should plant a symlink and a regular file under a valid entry name in a key folder. Then check that `deleteKey` on that key returns `errDamaged` and leaves the key in place. Check that a real subfolder still yields `errNotEmpty`. Check that `listSubKeys` returns `errDamaged` and still lists the sibling real subkeys. Non-entry names should stay ignored by both.